Saving settings writes each file straight to disk, one after another. When one write fails, the files written before it stay changed, so a save can leave system settings, company data or document parameters half updated. Saves that touch several files should succeed together or not at all.

Today the SettingsLines write mode holds a platform::TextWriter, and Put calls WriteLine on it. Each caller opens a writer, lays out the lines and commits. By the time the layout runs, the file is already open on disk. A save covering several files, such as the settings plus the folder list plus the shared lines, or the shared document parameters plus the per-user ones, cannot hold back a later file or roll back an earlier one. The result is partial updates.

I will have the write mode fill a std::string instead. Put appends each line followed by CRLF, so the text matches what the file holds. Callers build the text first and then pass it to a save routine, SaveParameterText or SaveSettingsText, inside a SettingsSave scope that commits only when every part succeeded. Failure reporting moves into those routines too. A test should check that the text ends each line with CRLF, and that one failing file leaves all files of that save untouched.